The profile-writing and file-name tests have grown into tables of cases that take a while to read and repeat what neighbouring tests already pin down. A failure inside a loop also only reports the input string, not which behaviour broke. I want these tests cut down to one clear case per behaviour that matters: where a new key and a new section land when writing, and that file names convert both ways or are refused. The suite should be quicker to read and review and still guard what the program relies on.

At the moment the tail of ChangesOnlyTheValueOfTheKeysLine runs a table of three documents through SetString and Serialize. The first case writes to the first of duplicate keys and matches section and key names regardless of case. The second places a new key after a section's last entry, ahead of the blank line. The third adds a new section to a file whose last line has no line break. ConvertBothWaysOrRefuse loops over two round-trip pairs and over refused inputs on both sides, then checks FileNameFromPath with mixed separators, a drive-relative name, and a 0x5C second byte.

The need is readability, not a bug. Each table hides its purpose behind one comment, and the loop messages only give the input text. I'd rather the remaining assertions say directly what they cover, and drop cases that look like detail to me. Before I remove any, I still want to check whether another test pins down the duplicate-key and case rules, FileNameFromPath, the line-break refusal, and the malformed UTF-8 refusal. That check matters most for the 0x5C trail byte, because a regression there would split a file name in the wrong place.

For the writer I can fold two cases into one document, "[A]\r\nx=1\r\n\r\n[B]\r\ny=2". Setting k in A must put k=9 right after x=1 and before the blank line. Setting k in a new section C must first end the unterminated y=2 line and then append [C] with k=9. That one document still covers the missing final line break that the third case used to cover, and it also shows that the two writes do not disturb each other. I use ASSERT_TRUE on both SetString calls, so a refused write stops the test before the Serialize comparison produces a confusing difference.

For file names I keep the plain Japanese path as the round trip. I keep a lone lead byte at the end as the cp932-side refusal. On the native side I keep an emoji, which code page 932 lacks, and 〜, which would come back as a look-alike and so name another file. The comment above the test should state these two refusal reasons, since the loops that used to explain them are going away.

The settings-place tests change in the same spirit. The probe call loses the --folder run and compares only the ratio and dictionary path. The users-file test stops asserting dictionaryPath separately and builds the expected saved file inline. The leftover-cleanup test no longer creates a folder named like a temporary file, so its comment should stop claiming that folders are left alone. Whether the probe still needs --folder at all probably deserves a look.

What the remaining tests must pin down is the exact byte output of Serialize, including every \r\n. They must also pin down both conversion directions for one real path, and std::nullopt for each refusal kind that is kept, so that a silent fallback that yields a different name cannot pass.